The `vx800 cal drift` command computes drift and distribution fits from an InstDrift_ file. It cannot put the coefficients of a row into an instrument, so users have to copy them in by hand. I want a `cal drift-write` subcommand that writes one row's coefficients to a connected instrument.

The cal command dispatcher accepts fit, temp, cond, levels, drift and recalc. Each one is declared in this header as a Run function with args, in, out and err streams, plus a help string constant. I'm adding the new subcommand the same way: a RunDriftWrite declaration alongside the others and a kDriftWriteHelp constant. I also have to update the dispatcher in three places: the knownSub check, the branch that calls the new function, and the line for it in CalHelp. That way `--help` gets answered by the subcommand and not by the generic cal text. This subcommand talks to real hardware, unlike its siblings.

The serial link setup is currently a private Link struct with its own port number in the coef/rinko code. I'm moving it out into a shared InstrumentLine so drift-write can reuse it and not get a third copy. Tests should check that `cal drift-write --help` reaches the subcommand's own help and that an unknown subcommand still returns 2. They should also check that the implementation, probably in its own file, fails cleanly with exit 1 when the device cannot be opened.